Several AVM1 object-model behaviours differ from Flash Player depending on the SWF version of the running code, and none of them are covered by tests. `instanceof` only recognises interfaces added with `implements` for SWF 7 and later; it should recognise them in SWF 5 and 6 as well. SWF 5 code sees functions as inheriting from `Object.prototype`, so `Array instanceof Object` is true there; it should be false. We also need tests that pin down three more behaviours. The first is what happens when code writes to a property hidden from its version. The second is that object and array literals own their `constructor`. The third is what `new` produces when the constructor has no prototype.

`Runtime::instance_of` walks the chain with `proto_for(version_)`, stopping after 256 steps, and returns true when it reaches the constructor's prototype. The check against the prototype's constructor's `__implements__` list sits inside `if (version_ >= 7)`. As a result, a SWF 5 or 6 movie that runs `A implements I` and then asks `new A instanceof I` gets false. I want that check to run in every version. The interface test builds exactly this case and checks it for versions 5 through 8. It also checks `instanceof Array` to make sure the walk does not say yes to everything.

I'll move the interface matching out into a small static helper so the loop stays readable. It takes the prototype's own `constructor`, reads that object's own `__implements__`, and scans the entries. An entry matches if it is `c` itself or if its `prototype` equals the prototype we are looking for. I keep the match on an equal prototype because an interface can be reached through a different function object that shares the same prototype.

The second bug is in how the runtime is built. The function prototype's proto is set to `known_.object_prototype` unconditionally. One fix would be a special case in `instance_of`, but that would only repair one caller. Any other lookup through a function's chain in SWF 5 would still reach `Object.prototype`. The chain walk already asks `proto_for(version_)`, so I'd rather mark the function prototype's own `__proto__` property with `kOnlyVersion6` and then call `proto_changed()`. That way the cached view follows the new flags. Every consumer of `proto_for` then agrees that SWF 5 code sees no link, and SWF 6 and later keep it. The Object test checks `Array instanceof Object` in both versions. Alongside it, it checks that `Object()` called as a plain function gives false and that `new Object()` gives true, so the fix cannot work by simply widening or narrowing the chain.

The hidden-write test pins down property writes under `ASSetPropFlags`. With flag 0x400, a SWF 6 write to `o.a` changes the value in place and leaves the property hidden. So the first trace reads undefined, and after the flags are cleared with mask 8191 it reads 2. With 0x100 or 0x1000, or with 0x400 under SWF 5, the write replaces the hidden property with a visible one, and both traces read 2. I still need to look at how the current write path treats flags that hide a property from the running version, and to check that it matches these four cases rather than assuming it does.

The last test covers a few separate facts. `{}` and `[]` built by InitObject and InitArray answer true to `hasOwnProperty("constructor")`, and `[].constructor == Array`. I also use `ASSetPropFlags` with mask 7 to unprotect a function's `prototype` and then delete it. After that, `new F().__proto__` must read undefined rather than falling back to `Object.prototype`. That fallback is an easy default to slip into, and nothing catches it today.

All of these tests live in the prototypes suite and use the `run(a, version)` form, so each behaviour is checked in the versions where it differs. Related fixes touch other suites in the same runtime: path parsing, removed clips reading as the clip now at their path, `super` in CallMethod without a name, DefineFunction2 flags, and overlong chains on writes. They get their own tests there. What I need here is the prototype and `instanceof` semantics, fixed version by version.